Binary properties declared through DefineBinaryProperty are copied whole in memory before the component's callback ever sees them. When reading, the value's bytes become a vector and are then copied again into a memory stream. When writing, the callback fills a memory stream that is afterwards copied into the filer's stream. For large payloads such as images this costs extra copies and peak memory for nothing. The callbacks should work directly on the filer's stream. They should still see a stream made of just their own bytes, and the resulting binary format must stay exactly the same.

Today TReader::DefineBinaryProperty calls ReadBinary to get the payload as a std::vector, writes that into a local TMemoryStream, rewinds it and hands it to ReadData. TWriter::DefineBinaryProperty does the mirror image. WriteData fills a TMemoryStream, then WritePropName and WriteBinary(stream.Bytes()) copy the bytes out again. Each binary value therefore exists two or three times in memory at some point. The callbacks never needed a separate buffer. They need a stream whose position 0 is the first byte of the value and whose Size is the value's length.

I could pass FStream straight to the callbacks, but that breaks the contract they rely on. Positions would be absolute, Size would be the whole stream, and a reader callback could run past the value into the next property. On the writing side the length prefix comes before the bytes, and I cannot know it up front. So I will put a small private stream class, TBinaryPart, in the anonymous namespace. It records the base stream's position at construction as its start, and it translates every Read and Write by that offset, repositioning the base stream each time. It comes in two forms. A read part has a fixed length, so Read clamps to what is left, Write returns 0, and SetSize throws EWriteError. A write part starts empty, grows its length as bytes are written past the end, and lets SetSize truncate or extend the base stream at start plus length. Seek works relative to the part and clamps negative results to 0.

Reading then becomes CheckValue(vaBinary) and ReadLength. I note where the value ends, let ReadData work on the part, and afterwards set FStream to that end. That way a callback that reads only part of its data, or seeks around, still leaves the reader at the next property. I am relying on ReadLength to refuse lengths that are truncated or oversized, which the existing tests cover. If the base stream is shorter than expected anyway, the part's Read simply returns what the base returns.

Writing becomes WritePropName and WriteValue(vaBinary). I remember where the length goes, write a four-byte zero placeholder, and let WriteData write into a write part. Then I patch the real length and put the position just after the value. The length field is a 32-bit integer, so a part larger than INT32_MAX must throw EWriteError rather than wrap. One thing still needs a look. The writer's own Write calls and FStream->Position must agree, so that the placeholder really sits at lengthAt. If TWriter buffers internally, that buffer has to be flushed or bypassed around this sequence. The part needs std::min and std::max, so the file needs <algorithm>.

Callbacks may seek backwards and overwrite. The part's length is the maximum position reached, not the last write position, so overwriting the start does not shrink the value. A callback that calls SetSize to shorten its data truncates the base stream, which is fine because nothing follows the value yet while it is being written.

A test should write an integer, then a binary property whose callback writes "abc" and records Position as 3. It then seeks to 0, writes "x", and records Size, which must still be 3. The output bytes must be vaInt8 5, the name "B", vaBinary, a little-endian length of 3, then "xbc". A matching read test would have a callback that reads fewer bytes than the length, and would check that the next value still reads correctly.